The `data` command's `--mode` option accepts only xy, yx, det or berd, so the two off-diagonal components cannot be chosen together in one run. Users want a combined xy+yx mode. Any refusal message should list every accepted value, including the new one.

Today the `data` command checks `--mode` against a fixed set. When a value is bad, such as 'tm', it exits with code two, writes no output, and prints "--mode takes xy|yx|det|berd, not 'tm'". The CliData test RefusesUnusableInputWithExitTwoAndNoOutput expects exactly that text. I am adding an xy+yx mode that selects both off-diagonal components together. So the parser has to accept the new token, and the usage text has to list it. Otherwise the refusal would point users to a set that is no longer complete.

The parsing and the data selection live in code outside this test. I still need to check how a file that has only one of the two components is treated. It is probably refused like the existing "has no data for mode det; its modes: xy" case, but I have to confirm that. In this test I only update the expected message to "xy|yx|det|berd|xy+yx". The other cases stay as they are: the det-mode refusal and the floor bounds of 0 to 100. Separate tests should cover the combined mode succeeding on a good file.